The playthrough test that proves every shipped course can be finished keeps its own table of waypoints, one route per course, written as map fractions inside the test. The arrow-key driver that follows those routes exists only there too. Nothing else can reuse either, and the course count is tied to the length of that private table. The course data should instead say how to drive each course, and one shared driver should follow it, so the test and any other tool race the same routes. The test should cover all twelve shipped courses this way.

Right now the test reads the shipped files through StartUp, then for each course calls RaceCourse with a row of kRoutes. RaceCourse requests the course load, enters the intro, runs 179 + 240 frames, and then, for at most 180 * 60 Race frames, calls Steer and Frame. Steer converts the next waypoint from map fractions to world coordinates using the terrain grid and GRID_SIZE. It moves to the following waypoint once the ball is within 10 units, and passes the desired velocity minus the current velocity to HoldArrowsToward, which picks arrow keys by octant. After the goal it idles 120 frames and expects STATE_GOAL_MENU. The course count is checked against kRoutes.size().

The trouble is that the route is information about the course, yet it lives in a test. Every new or reordered course needs a matching edit in that table, and the table only holds six rows. Any other tool that wants to drive a course, such as a demo or a recorder, would have to copy both the table and the steering code.

So I am moving the route into the course definitions that the generator writes. Course gets a route field holding x, z pairs and a ballType for the ball the autopilot uses. The first six courses keep exactly the waypoints they have today, so their behaviour in this test should not change. Steer, HoldArrowsToward, Frame and RaceCourse move into a shared autopilot module. It exposes ReadAutopilotRoutes, which reads the routes from course.ini for a given course count, and RaceWithAutopilot. The module cannot depend on the test's scripted-input globals, so the test passes them in through an AutopilotInput built from scriptedKeys and a pointer to scriptedClockMs. Handing over that input is cleaner than having a tool link against test support code. It is also simpler than keeping a second copy of the driver in the test.

Moving the logic changes where the checks live. The shared driver should not call EXPECT macros, so the test itself checks game.state == STATE_GOAL_MENU after each race. It still requires a positive frame count, which means the goal was reached. Then it compares loop.raceTimeMs with frames * 16 and compares the stored best time with raceTimeMs. An empty route is the edge case that matters. If course.ini gives a course no waypoints, the driver has nothing to steer toward, so the test first flags routes[i].points.empty() with the course index and then races anyway. The course-count check becomes a literal 12, because there is no longer a local table to compare against. Still to check: that the generator writes route and ballType for the courses beyond the first six, and that the reader copes with a missing key.

Beyond this file, the generator's Course initialisers each need the route and ball-type values. The course.ini writer needs to emit them, and the autopilot sources need adding to the test's build. Whether ballType actually changes the ball during the race is up to the driver, and I will need to look at how it applies it.

The test should establish five things: start-up reads the shipped files with no message boxes, there are exactly 12 courses, each has a non-empty route, each is finished through Intro, Countdown, Race and Goal within three minutes of race time, and it ends on the goal menu with a race time and best time that match the frame count.